The poll pause typed into the readings page's Edit1 is parsed twice, by near-identical code: once for the polling interval and once when the configuration is saved. The two must always agree on what counts as a whole number, so a value is never accepted in one place and rejected in the other.

Today `ReadingsPage::pollingInterval` trims Edit1's text and runs it through `QLocale::c().toInt` with an ok flag. `Tz::saveConfig` does the same with `pollPauseText()`. They are two copies of one rule, so they can drift apart. I'd rather have a single helper, `toInteger`, in numberinput.h, that returns `std::optional<int>` and that both call sites share. An empty optional then means "not a whole number", and an ok flag can't be forgotten. I still need to check that the helper trims and parses the way the old calls did, so whitespace-padded input behaves as before.

The two callers keep their own policy. `pollingInterval` accepts only `*interval >= 0` and otherwise falls back to `ExchangeEngine::kDefaultPollIntervalMs`. `saveConfig` writes `pollPause` only when a value parses and `m_engine` exists. A test should check that a plain value such as "20" polls with that interval, that junk text gives the default, and that saving keeps the start-up value when the text does not parse.